The filter's check now needs to be told who holds the message under check (its size, whether only the header is spooled, the whole message), but the benchmark and band-printing tool still call it with just a descriptor and size. They must hand over the stored message file as its holder, so they keep building and measure the real check.

Filter::Check and the judge interface now take a MessageSource alongside the descriptor and size, and Filter passes it into its view on Reset. This file drives the filter directly in two places. CheckCorpus picks either the header-only or the whole stored path by its headerOnly flag. PrintBands walks every stored message with its whole path and prints the group, band and score. Both still call the two-argument Check, so they no longer compile.

The natural holder here is the spool file itself, so I build a MessageFileSource on the same path the descriptor names. In CheckCorpus I pull the chosen path into a local so descriptor and source cannot disagree. The source lives inside the loop body because the filter only asks it during Check. Building one per iteration adds a little to the timed loop, which I accept for a real check. It probably needs messagesource.h included. For a test, the header-only benchmark should reach the whole message through the source, and PrintBands output should keep its format.